The table the game is played on is always oak boards. Players should be able to choose a green felt or a slate table top as well, and their choice should be remembered from one run to the next and take effect at once. Today the generated art has only the oak table. Every picture drawn over the table, or shaded towards it, exists only for oak. These include the panel, the score sheet's border, the cup, the drag strip, the buttons and the total box. The art generator must produce a matching set of these pictures for each surface, so the game has them to load.

Today `GenerateArt` builds one map of sprites keyed by resource number. `DrawPanel()` gives the oak panel. That panel is reduced to picture 159, then expanded back and used as the backdrop for the pictures that sit on it: the drag strip 177, the two button states 171 and 173, and the total box 407. `DrawSheet()` paints oak around the pad for picture 180. The dice, the big and small glyphs and the sounds do not depend on the table. The resource list `kResources` is a fixed table with one entry per file. So there is exactly one copy of everything, and it is tied to oak.

The pictures that depend on the surface are listed in the layout header as `SurfacePictures`: 104, 159, 163, 167, 171, 173, 177, 180 and 407. Each other surface gets copies numbered `SurfaceIdStep` (1000) apart. My plan is to move the table-dependent part of `GenerateArt` into a function that takes a `Surface` and returns its pictures under their oak numbers. `GenerateArt` calls it for oak. For each further surface it adds the results at `id + SurfaceIdStep * s`. The dice, glyphs and masks stay outside that function and are drawn once. `DrawPanel` and `DrawSheet` need a surface parameter and use `TableSurface` in place of the old oak-only colour function.

I could write the 1000-series and 2000-series entries into the resource table by hand, but that invites drift. Instead I rename the hand-written table `kOakResources` and derive `kResources` from it. Every oak entry whose id is on the surface list is repeated with the offset id and a file name that carries the surface's ending, so "panel.bmp" becomes "panel_felt.bmp". `ResEntry` holds a `const char*`, so the new names must outlive everything. I keep them in a heap-allocated `std::deque` that is never freed. A deque does not move its strings when it grows, which a vector would, so the pointers stay valid. Every file in the table has an extension. `rfind('.')` would go wrong on a name without a dot, but none exists.

`kResources` is now built during static initialisation. It reads `kOakResources` from the same file, which is defined earlier, and `kSurfaceNames` from another file. That array is built only from string literals, so it is probably constant-initialised and safe to read early. The art side's `kSurfaces` and the layout's `SurfaceCount` both say how many surfaces there are, and they must stay equal.

The masks are not copied. The oak masks serve every surface, so each surface's picture must be black wherever the oak mask is clear. That holds as long as the shapes do not change with the table. On the game side, the picture loader must map a surface picture to its offset number for the current surface. Masks still load under their own ids. The window has to read the stored surface at start-up and rebuild its pictures when the surface changes.

The art tests should build their expected list the same way: the oak expectations, plus a picture copy for every surface id on each other surface. The script size should be compared against that list. The mask check should run over every pair of mask and surface picture, not just the oak pair. A window test should store a surface in the ini file and check that the window starts with it. It should then switch through the surfaces and check that the painted panel and sheet edges match each surface's art.